The test helper that opens the main window cannot pass the folder the program is started with. So window tests cannot check how the window behaves when a folder comes in on the command line. They should be able to open the window with a given start folder, or with none, just as the entry point does.

Today the helper OpenMainWindow takes only storedPlacement and firstStartAbout. Its definition calls CreateMainWindow with just the module handle. So every window a test opens starts without a folder, and start-up with a folder has no test coverage. CreateMainWindow is now to accept a start folder as a second argument. The helper should pass one through in the same form the entry hands it over, as a narrow command-line string.

I put startFolder second, defaulting to nullptr, and move firstStartAbout after it. An overload or a trailing parameter would keep old calls compiling. But the folder belongs beside the placement as "how the window opens", and callers that give only the placement keep working. Calls that pass firstStartAbout positionally must change. The About suite's OpenMainWindow(true, true) becomes OpenMainWindow(true, nullptr, true). Otherwise the call would not compile, since true does not convert to a const char*, and I should look for other such calls too. A test should check that a nullptr folder opens the window as it does now, and that a given folder is what the window starts at.